Screen tests each define their own copy of a widget-rectangle struct and a helper that reads a widget's position and size. The copies differ, one taking a pointer and another a reference. Tests should share one definition so they measure widgets the same way and don't drift apart.

This test file has its own Box with x, y, w, h and a BoxOf that takes a const Widget pointer and reads GetX, GetY, GetSizeX and GetSizeY. The program-run test repeats the same struct, but its BoxOf takes a const Widget reference, so its call sites dereference the menu pointers. That test also needs Box by itself for constants like BOARD. Keeping two near-identical copies invites divergence, and the difference in signature is only accidental.

I'll put one Box and one BoxOf in a shared header under support/screen, next to game_folder and wait_until, and include it in both tests. I'll take the pointer form, because callers already hold pointers from GetMenu and GetItemWidget. The reference-based call sites then drop their dereferences. The header has to make Widget's declaration available, probably by including it. The field order stays x, y, w, h so that aggregate initialisers like BOARD keep working. Other tests with their own copies probably still need a look. Since behaviour doesn't change, the existing screen tests compiling and passing is enough coverage.